The messages that explain why a terminal cannot be brought to the front are fixed English strings. This includes the tmux ones, such as a closed pane or no terminal showing the session. Users running Ferrovel in another language see them untranslated in tooltips. They should appear in the user's language, while the log stays in English.

In the tmux pane selection, `select` returns a Selection whose reason is a plain English literal in two places: when `display-message` fails or gives an empty session id ("Its tmux pane has closed."), and when no client pid is found showing the session ("No terminal shows its tmux session."). TerminalRaiser passes `selection.why` straight through into RaiseOutcome::failed, and TerminalAccess later shows that reason to the user.

The reasons are carried as std::string and also go to the log, so I keep them as English source text and do not translate them here. Instead I mark each one with QT_TRANSLATE_NOOP under the single context "ferrovel::TerminalAccess". The view then translates the stored sentence in that one context through TerminalAccess::shown. Every activator and the raiser use the same context, and the text must match exactly, or the lookup silently falls back to English. A test should check that shown() returns the English text when no translator is installed.